The decomposer's DecomposeAndSplit still runs the basis extension one 8-coefficient block at a time. It calls the per-block reconstruct and multSum helpers directly. Meanwhile modUpExact is moving to a selectable extension kernel that can take a faster vectorised path when the processor supports it. The decomposer should use the same kernel, so it gains the same speed and stays consistent with the other extensions. Its output must stay bit-for-bit identical: the same Q rows outside the digit, the same P rows, and the same centred subtraction.

Today DecomposeAndSplit sets up the digit's source rows, moduli, Montgomery constants and centring shifts. It then loops over the N coefficients in blocks of eight. For each block it reconstructs the centred RNS value into a ModUpBlock. It then calls multSum once for every Q row outside the digit, skipping the indices from start to start+s-1. Last it calls multSum for every P row, with subtraction on and dc.half as the subtrahend. The targets are fixed by the loop, but the block walk is hard-wired to the portable helpers. Because of that, a vectorised kernel such as an AVX-512 one can never be used here.

The kernel interface takes a list of targets, each a ModUpTarget carrying the multSum arguments, and walks all N coefficients itself. One call accepts at most kMaxModUpTargets rows. modUpExact fills fixed-size batches with an index stride, but that doesn't fit here. My targets come from two sources: the Q rows with a gap for the digit, then the P rows, where the constants index is nQ + k. So I collect them through a small lambda that appends a target and flushes the kernel when the array fills. After both loops, any remainder gets flushed. The gap-skipping loop over j stays the same. I fetch the kernel once from DefaultModUpKernel().rows.

Several edge cases matter. A row count that is an exact multiple of the cap must not trigger an empty call, which the m > 0 guard handles. When there are more than 32 targets, the reconstruction runs once per pass. The results are still the same, because each pass recomputes the same block. The digit may start at 0 or end at levelQ. Tests should check that DecomposeAndSplit output matches the portable block-by-block result for every kernel that AllModUpKernels reports. They should cover several digit positions, levels where the number of targets exceeds kMaxModUpTargets, and a count that lands exactly on the cap.